The host stubs in this config dialog test file are loose free functions. Other test files are moving their stubs into one named group, and this file should match. The stubs also keep a `warnings` count that is probably never checked, and it should go. The dialog's behaviour under test must not change.

Today `Answer` checks the caption. If it is "インターネットにジャンプ" it bumps `g_seen.questions`, otherwise it bumps `g_seen.warnings`, and either way it returns `g_seen.answer`. I still need to search the tests to confirm nothing reads `warnings`. If nothing does, I drop the field and only count questions. The return value and the default answer of `IDNO` stay the same. The Display and Window tests are putting their `WINAPI` stubs into a struct as static members, and I do the same here. `host.messageBox` then points at the static member.

The other host hooks in this fixture, `stopMusic` and `testMusicSelection`, are plain lambdas. I keep `messageBox` as a real `WINAPI` function, as the other files do with their message box and timer stubs, so it goes on matching the pointer type that `MessageBoxA` fits. Counting inside a comma expression still returns the answer after the increment. No test needs to be added. The existing ones should still pin down that each jump prompt counts once, and that the stubbed answer drives what the dialog does next.